When a withholding receipt (resguardo) is saved and its CFE then fails to be built or numbered during sending, saving raises as if nothing had been saved. The receipt really was saved. The clerk should instead be told it was saved but not sent, so they can send it again.

Right now, in Resguardo::salvo, once the receipt is saved, Envio_Dgi() runs whenever Ambiente is above zero and the web-service definition allows it. Any exception from it escapes salvo. One case is the database failing while the sending claims and stores a CAE number. The caller then sees a failure even though the receipt's rows are already written, and alEnviar is never called. The fix is to catch std::exception around Envio_Dgi only. In the catch, I reset ultimoEnvio and put a single error in it that says the receipt was saved but its CFE could not be sent, followed by exceptionText(e). I then let alEnviar report that as usual. I am not moving the sending inside the save's transaction, because the save should stand whatever the sending meets. Remito and credito get the same handling.

Edge case: a number that the sending claimed but could not store must roll back. The receipt should be left with Nro 0 and an empty Serie, so a later save takes a register number. The existing test that expects EDatabaseError has to change. It should now expect that salvo succeeds, that emitido is empty, that the first error starts with the new message, and that the number is not kept.